A capture started while TCP connections are already open loses those connections. A data segment with no SYN never gets a stream, and nothing reports that it was missed. A stream that ends without following any connection leaves an index row with almost nothing in it. The eviction rule also treats a closed connection that carried data the same as an empty handshake, so a flood of handshakes can push it out. Wanted: an option to follow connections from their first data segment; a record of connections that went unfollowed; meaningful rows for every stream; and eviction that protects streams which carried data.

Today `CStreamTable::Offer` passes a segment to the streams indexed under its key and stops at the first one that takes it. If none takes it, it returns when the newest stream is still waiting (state below `kSynSeen`). Otherwise it calls `Create`, which makes a stream with zero endpoints, puts it on the waiting list and hands it the segment through `ProcessPacket`. A data segment of a connection opened before the capture finds no SYN, so nothing follows it. The table then drops it silently. `Create` returns nothing, so `Offer` cannot tell whether the new stream took the segment.

I will gate midstream pickup behind a constructor flag, because some users want only connections seen from their handshake. A segment qualifies only when the flag is set, it announces payload (`nAnnounced > 0`), and it is neither SYN nor RST. A SYN still belongs to the normal handshake path, and an RST opens nothing worth following. A qualifying segment goes first to the oldest waiting stream through the stream's midstream entry point, so an idle waiting stream is reused before another is made. Failing that, `Create` runs in midstream mode and now returns whether its stream took the segment. `OfferTo` gets a midstream parameter that chooses between that entry point and `ProcessPacket`. The midstream offer happens outside the candidate walk, so re-indexing happens after the walk. The comment in `GatherCandidates` about walking the index's own list without a copy needs that case added.

A segment nobody takes now goes to a helper that remembers its key in a bounded set. Only segments that carry data or are SYNs count. The trailing ACKs of a connection that already closed belong to nobody and would only add noise. Once the set is full, a key that is not already in it clears an exactness flag rather than growing the set. That way the report can say whether the list is complete without unbounded memory. The bound constant, the set and the flag have to be declared in the class header. The constructor's callers and the stream's midstream method and its `HasCarriedData` query probably also need a look.

Rows: `Remove` currently starts from an empty `CStreamRecord` with only the number set before `Describe` fills it. A stream that never followed a connection therefore reports no endpoints or times. I will store an origin record on each entry when it is created. It holds the number, IP version, VLAN, the segment's source as initiator and destination as responder, and the segment time as both first and last seen. `Remove` starts from that record, so `Describe` overrides whatever a followed connection knows better.

Eviction now ranks entries instead of using a two-tier pick. Rank 0 is a stream that never carried data, rank 1 is one that carries none now (handshake or after both FINs, per `CarriesNoData`), and rank 2 is everything else. The victim is the lowest pair of rank and `lastTaken`. Ties keep the earliest in the table because the comparison is strict and the map iterates in number order. A single pass with a pair comparison replaces the two running minima and still scans only when the table is full.

Tests should cover:
- midstream pickup on and off;
- a waiting stream being reused by a data segment;
- SYN and RST never taken midstream;
- unfollowed keys recorded only for data segments and SYNs, and exactness dropping once the bound is passed by a new key but not by a repeated one;
- rows of unfollowed streams carrying origin endpoints and times.

The linear reference table's `Victim` must use the same three ranks, so the comparison against it checks the new eviction order.